Failures are spread across separate vocabularies: workbook errors carry one cause enum, and durable-write results carry another. Code that crosses the two has to translate between them. We want one shared failure type and cause set used everywhere, so a cause keeps the same meaning from the disk layer up to the workbook layer.

Today refuseLinkedEntry lstats the path. It throws a WorkbookError with WorkbookFailure::Link when the entry is a symlink, naming the link target. It throws WorkbookFailure::NotAFile when the entry is neither a regular file nor a directory. The same error family is thrown from the LibreOffice and in-memory spreadsheets and the ledger year step. The write layer reports its own WriteFailure through WriteResult, and workbookFailureOf maps one enum onto the other. Keeping two enums means each new cause gets added twice and mapped.

I'm folding both into a single Failure carrying a FailureCause, with the write result becoming Done. That is a rename at every throw site, not a behaviour change. Here only the type and enum names change, and the path and detail texts stay exactly as they are. The mapping function remains, now FailureCause to FailureCause, because the workbook layer still collapses NotWritable and FolderMissing into FolderNotWritable. The include of the old workbook messages header moves to the new shared one. Tests such as the stock-ledger ones that throw or inject failures need the new names too. They should keep pinning that a linked path is refused with the Link cause, and that an odd entry is refused with NotAFile.